The demo tour source doesn't match the project's automatic formatting. Running the formatter over it rewrites the include order, splits one-line `case` labels in `iconOf`, and rewraps several long statements in `TourMessageBox::show` and `runTour`. The same drift exists in other adapter and demo sources. As a result, any formatting check fails, and unrelated edits pick up noise from reformatting. The file should be exactly what the formatter produces, with no change in behaviour. Then a format check passes, and future diffs show only real changes.

Right now the tour source is laid out by hand. `<ostream>` sits in its own block between the tour header and the Qt headers. `iconOf` puts each `case` and its `return` on a single line. A few statements run past the width the formatter wraps at:
- the `QMessageBox` construction in `TourMessageBox::show`;
- the screenshot log line inside the `shoot` lambda;
- the "customer form did not initialise" message.

The formatter doesn't accept any of this. It merges the system header into the sorted angle-bracket block, which puts `<ostream>` after the Q-prefixed headers. It breaks short case labels onto separate lines and rewraps the long expressions at operator or argument boundaries.

I could exempt these spots with formatter-off markers, or tune the style so it keeps single-line cases and separate include groups. I'd rather take the formatter's output as it is. The drift isn't limited to this file: `qt_support`, the font measurer, the sales query and the tour header all show the same kind of differences. One consistent pass is cheaper than a set of exceptions that each need defending.

The output has a couple of side effects I accept:
- `<ostream>` now sits below the Qt includes instead of ahead of them.
- In `systemColorRole` the trailing comments now follow the `return` rather than the `case`, which reads slightly worse.

Neither one changes what the code means. I still need to check that the reordered includes don't expose a header that was only compiling because of what came before it. Reordering can surface a missing include, and that would show up in the build rather than at run time.

No logic should move. The `style & 0x70` mapping, the `vbYesNo` / `vbYesNoCancel` question test and the log text all stay byte-for-byte the same apart from whitespace. For verification, the project should build cleanly and the tour should still write the same log lines and screenshots. A second formatter run over the tree should report nothing to change, and that no-op run is the property a format check in CI should guard.